The Windows back ends each carry their own small RAII wrappers and conversion helpers. The regex binding header defines its own COM reference holder and VARIANT holder. Other files release interfaces by hand, clear VARIANTs manually, or wrap GDI+ bitmaps in ad-hoc deleters. This duplication is easy to get wrong and leaks on early returns. I want one shared set of Win32/COM ownership helpers used consistently across these back ends.

Right now this header includes windows.h and oaidl.h itself. It defines ComObject, a move-only owner of one IDispatch reference that releases on Reset or destruction, and Variant, which calls VariantInit on construction and VariantClear on destruction. The call-binding source next to it doesn't use these consistently. In Bind it manually releases the ITypeInfo, the ITypeComp, each bound ITypeInfo and nested type comps. Its text and number conversion paths, and the VBScript engine's FirstIndex, set up raw VARIANTs with VariantInit. Some of those returns skip the clear. The cause is that each back end grew its own helpers. The picture and toolkit code do the same with unique_ptr deleters, hand-written wide-string conversions and manual DeleteObject on fonts.

I'm moving the ownership types into base/utility_win32.h and keeping ComObject as an alias for ComPtr<IDispatch>. Callers of LateBoundObject then keep their name. I won't keep a separate class here, because a generic ComPtr also covers ITypeInfo, ITypeComp and IStream. For that to work, ComPtr needs a Receive() for out-parameters, a bool conversion and get(). Variant has to move into the shared header with the same get() interface. Edge cases: a DESCKIND_TYPECOMP result may arrive with a null lptcomp, so ComPtr has to tolerate adopting null. A failed VariantChangeType must still leave the Variant safe to clear. Tests should check that binding failures report DISP_E_MEMBERNOTFOUND, and that number and index conversions still return the same values.